Money amounts on the till screen, in message bars and in journal lines are formatted without regard to the store's configured currency. That includes refund totals and the cancelled-refund events written at start-up. A store that trades in a currency other than the default sees the wrong symbol or format. Every amount the till shows or journals should follow the store's currency.

Right now FinalizeRefund shows the refund total with Money(RefundTotal). CancelUnsettledRefunds builds its "REFUND CANCELLED AT START" journal line with Money(Bill.Total). Neither call passes a currency, so the formatter can't know which store it is working for. The same pattern runs through the whole of TfrmMainPOS: tender, SumUp, context labels and register rows. Money is being changed to take a currency code, and FStore.CurrencyCode() is the one source for it, so I pass that at each call site.

I could set a hidden global default currency instead, but an explicit argument keeps the formatter pure. It also makes the compiler flag any call I miss. The refund line keeps its leading "-" outside the formatted value. Only wrapping changes in the journal string; its wording and the write-before-cancel ordering stay as they are. Tests should check that a refund message and a cancelled-refund journal line carry the store's currency symbol, and that the negative sign still comes before the amount.